Several source and test files no longer match the project's formatter settings, so running the formatter would rewrite them. The sources should be brought into line with those settings, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this `WriteFile` helper, the `ok` expression aligns its continuation lines under the first operand after the `=`. That puts the middle operand, the `::WriteFile(...)` call with its trailing `&&`, at roughly 106 columns. This file probably falls under a 100-column limit, so the formatter would break it differently. I take the layout the formatter produces: a break right after `const bool ok =`, then each operand on its own line at a single continuation indent. That keeps the three conditions readable one per line and fits the limit. Packing the operands differently would just be undone by the next format run.

Nothing changes in meaning. The `&&` chain still short-circuits, so `::WriteFile` runs only on a valid handle and `written` is compared against `bytes.size()` only after a successful write. `CloseHandle` still follows. The other files get the same treatment in both directions, joining or splitting lines to match their own settings. Nothing behavioural needs a test. The check is that the formatter leaves these files untouched and the existing builds and tests still pass.